If the plug-in window closes while a host restore is running on another thread, the gesture ends it sends are lost. The VST3 shell drops anything handed to it mid-restore, so the host keeps a parameter "touched" indefinitely. This affects both the graph's and the editor's own gestures and a knob turn left open by the framework's attachments. Gesture ends owed at window close should wait until the restore is over and then reach the host, even though the window is gone.

Today each `ChangeGestures` keeps its own `owed` list next to `open`. `end` and `endAll` move ids into `owed`, and `settle` sends them only when `editSequence.restoreUnderWay()` is false. The destructor bypasses that check. It moves everything open into `owed` and calls `sendEnds` immediately, because the list dies with the control. So a window closed mid-restore hands the shell ends it discards. The editor destructor has the same flaw: it ends an unfinished knob turn directly through `ParameterAccess::endGesture`.

I don't want the destructor to skip the ends, and it can't keep them either. The owed list has to live somewhere that outlives the window. I'll move it into a processor-owned book, `OwedGestureEnds`, built from `apvts` and `editSequence`. `ChangeGestures` will take a reference to it instead of `EditSequence`. Then `end`, `endAll` and the destructor all just hand ids to the book, and `settle` forwards to it. In `begin`, a gesture re-begun before its owed end went out is taken back from the book rather than begun twice. `endAll` copies and clears `open` before ending, because an end's listeners may reach the control again. The editor destructor adopts the knob's open parameter into `ownValueGestures` and ends it there. `sliderDragStarted` settles first, so a held-back end precedes the attachment's next begin. Something has to settle the book once the restore ends with no window left. That still needs a look.

A test should run a restore on its own thread through a shell that drops ends mid-restore. It should hold the restore, close the window mid-gesture, and then let the restore finish. It should check that no end was dropped and that each begin is later matched by exactly one end heard on the message thread.